A show with a webcast address that is a web page, not a stream, only gets its browser opened at the scheduled start. Players on such pages often need time to load, buffer or be clicked, so the start of the broadcast is missed. Each show should have its own webcast settings: record the stream, keep the stream, and open the page a set number of seconds early. These should be saved beside the show and shown on its controls. A scheduled page webcast should then open once, that many seconds before its start, and not again at the start. A show that records its stream should open no browser at all.

Today clockTick ticks the scheduler, calls feedCurrentShow, updates the next-start hint and keeps the machine awake near a start. Nothing looks ahead to open a webcast page. feedCurrentShow builds the schedule inline, taking the show file's schedule and overriding the zone from the side settings. Then it hands that schedule to the scheduler. The control wiring passes webcast address and weekdays, but nothing for the new stream and open-early options. So I first pass recordStream, keepStream and openEarly into ShowControlWidgets. I expect that code to handle saving to and loading from the side settings and enabling the controls, though it still needs a look.

I split the schedule building into a const currentSchedule, so feedCurrentShow and a new openWebcastAhead share one answer, time zone included. Each tick, openWebcastAhead returns early in three cases: the show records its stream, openEarlySeconds is zero, or the address is empty. Otherwise it asks nextStart for the current show alone and checks whether the start is within the lead time (next->in <= openEarlySeconds). If so, it asks the recording controller to open the page ahead, with a snapshot of the show and the start time. This check runs every tick, so the controller has to make sure the page opens only once. It also has to stop the start itself from opening it again. That needs checking in RecordingController rather than tracking it here.

The test should schedule a start 100 s out with openEarly at 30 and tick forward. No browser should open until 30 s before the start, then exactly one, with still one at the start. With recordStream on, no browser should open and the session's stream address should be the page.